Running the quotation data export from the workbook add-in silently empties and refills the shared hand-over tables in newdb.mdb (LcTemp, BlTemp, PjTemp, MjTemp). A quotation workspace that has those tables' content loaded for one of its own jobs never learns this. A later save or pricing there would write or price rows from another job under its own file's name. The export should ask first when another running workspace holds the current content. If the user says no, the tables stay as they were and the run's message says the export did not happen. When the export does go ahead, it should record that the tables were replaced, so the holding workspace notices before it saves or prices.

At present ExportQuotationData opens newdb.mdb and clears the collected errors. It then starts one transaction and deletes all four temp tables before the job fills them again. Nothing records that the content changed, and nothing checks whether another program is working on it. The quotation workspace loads a data file into the same tables and later saves or prices them. So the two programs can overwrite each other's rows without either one knowing.

The workspace side is gaining a shared mark, the hand_over module. It keeps a generation counter in HandOver and one row per holding process in HandOverHolder. I use it from the export in two places. First I call createHandOverTables, because this database may predate the tables. Then, before the transaction opens, I call otherHandOverHolders, which drops rows of processes that have ended on this machine. If any holders remain, I show a Yes/No question listing them. A No closes the connection and returns before anything is deleted. It also records a message through noteRolledBack in ysErr, with the holder list joined by semicolons. That way the final message says why nothing ran, and there is no error dialog. Asking before begin() keeps a modal box out of an open transaction. Asking at all is better than refusing outright, because the workspace may hold content the user no longer cares about.

Inside the transaction, right after the deletes, I call markHandOverReplaced. Its source text names the workbook when start.book is set, and is the generic export wording otherwise. Because the bump sits in the same transaction, a rollback on error also undoes it. The generation then only moves when the tables really were replaced. Holders on another computer cannot be looked up and are counted as running, so the question may sometimes appear for a stale remote holder. That is acceptable.

A test should pin down four things. With a live foreign holder and the answer No, the four tables and the generation stay unchanged, and ysErr carries the "did not run" message. With no holders, no question appears and the generation goes up by one. An error part-way through leaves the generation unchanged. A holder row for a dead local process is ignored.